The coverage dialog for inbound tax rules can calculate its detail, reprocess items and export the result to a CSV file, but it has no way to print. Users who want a paper or preview copy of the coverage report must export it and format it somewhere else. The dialog should offer printing of the detail exactly as the grid shows it, with any filtering or sorting the user has applied. It should go through the same print preview the rule list already uses, with a title that names the date range when both dates are filled in.

Right now the coverage dialog's footer has the file name field, then the export and close buttons. Its only output path is btnExportarClick, which writes the detail to a CSV file and reports where it went. The rule list already has a print preview window, TF_Parametros_Imposto_Entrada_Impressao, which builds a report from a grid view. So the missing piece here is only the wiring. I don't need to write a report engine for this dialog.

I'll add a btnImprimir made with Botao, the same way the other buttons are made. It goes just before Exportar CSV in the footer and is connected through ui::Connect to a new btnImprimirClick, which I'll declare in the header. The click handler builds a title from "Cobertura das regras". When neither deDataInicial nor deDataFinal is null, it appends both dates using their display text. It then calls TF_Parametros_Imposto_Entrada_Impressao::Cria with *view_Detalhe, the title, the company from its Empresa(), a "cobertura" key and the word "linhas" for the count. The window comes back as a smart pointer, so I show it modally only when it is non-null. That should cover the case where Cria refuses, for instance because there is nothing to print, though I still need to check what makes it return empty. Passing the view rather than the underlying dataset is deliberate, so the printout keeps the user's column filters and sort order.

That raises a grid problem. When a filter hides the current record, the grid ends up with no focused row, and the navigator and anything reading "the current row" can disagree with what is on screen. In BandedGrid I'll add FocusShownRow and call it after SetColumnFilter and ClearFilter. When FocusedRow() and model_->CurrentDisplayRow() are both negative and at least one row is visible, it focuses row 0. It leaves an existing focus alone and does nothing on an empty view.

Tests should check several things. The title includes the range only when both dates are set. The printed rows match the filtered grid and not the full detail. A null window from Cria opens nothing. After filtering away the current record the first visible row becomes focused, while a filter that shows no rows leaves focus unset.